The tolerance for comparing listed times against their bounds is written out as 0.000000001 in many places: forward and backward time lists, the in-between picture count, the box-follow search window and candidate bounds. It should be one shared value, so that all of these stay in agreement and a change to it happens once.

Today forward_times and backward_times step from seedAt by step. They keep a time while it is within to plus 0.000000001, or within from minus 0.000000001. That slack exists because times are built up as sums of decimal steps, and 0.1 + 0.2 gives 0.30000000000000004. Without it a list from 0 by 0.1 to 1 could miss 1. The same literal appears in between, search_window and candidate_times, each typed out by hand. I define one TIME_EPSILON in the common numbers header, with a comment giving that reason, and replace these time-related copies with it. The value stays the same, so behaviour should not change. The threshold in cutScores is not a time tolerance; it marks a thumbnail too flat to correlate. It keeps its own named constant, FLAT, with the same value, rather than borrowing TIME_EPSILON.

This file still needs a look to confirm it gets TIME_EPSILON through an include that reaches the common numbers header. The edits to the step loops touch only the bounds. The guards stay as they are: the isfinite check, the MAX_TIMES cap and the break when next equals t. A test should pin down that forward_times(0, 1, 0.1) ends with a time near 1. It should check that backward_times reaches a matching from bound the same way, and that a step too small to move t still ends the loop.